Tests of failed start-ups, such as a second program opening data folders already in use or an empty working folder under a file-size limit, have no plain way to attempt a start and learn the error it ends with. Without one, each test would repeat its own start-and-catch code.

The test support header has showProgram, which starts a gui::Program on a root, shows its main form and waits for it to be exposed. It returns nullptr only when exposure fails, so it suits starts that are expected to succeed. Tests that expect a start to fail need the text Program::start throws. That text lets them check the message and feed it to handleException as main() would. So I'm adding a small inline helper next to showProgram. It calls Program::start on the root with the given UserInterface port and catches std::exception. It returns what(), or an empty string when the start succeeds. A program that does start is a temporary and ends again at once.

The helper does not show the main form, because a failed start has no window. It takes a raw UserInterface pointer so a RecordingUserInterface can also check that nothing else was said. It returns std::string, so the header needs <string>. Tests should pin down the exact failure text. They should also check that no extra messages appear and no working files are left behind.